The file logger stamps every line with the real system time, so its output can't be checked in tests: the timestamps differ on every run. Lines should take their time from a clock the caller supplies, with normal use still getting the current local time.

Right now FileLogger::writeLine calls appendTimeStamp, which reads std::chrono::system_clock::now() and turns it into local time with localtime_s or localtime_r. It then formats "yyyy/mm/dd hh:nn:ss.zzz". Because the time source is hard-wired inside the formatting helper, a test can't predict the stamp. I'll have the logger take a const Clock& in its constructor, defaulting to systemClock(), and keep it as a reference member. appendTimeStamp then only formats a LocalTime that it is handed. I'm not subclassing the logger or adding a test-only hook, because the project already has a Clock abstraction in Utils/Clock.h, and reusing it keeps one place that knows about the OS time calls.

The stored reference means the clock must outlive the logger. systemClock() probably returns a long-lived object, but I should check that. The constructor becomes explicit. The platform-specific local-time code moves out of this file, so the chrono and ctime includes go. LocalTime's month and year fields must already be calendar values (1-based month, full year), because the old +1 and +1900 adjustments are gone. A test should feed a fixed clock and check the exact stamp, including zero-padding and the three-digit milliseconds.